The wire protocol's numbers live in several places at once. The terminal simulator has its own enums for request ids, file types, ack groups and service bits. The session, the reply dispatcher and the service command table use bare literals such as 0x04, 3, 4, 0x10 or base == 5. When a protocol value changes, every copy has to be found and fixed, and the simulator can drift from the client without anyone noticing. The simulator and the client should read the same named protocol constants, so that both sides of the link provably speak the same protocol.

Right now the simulator's TerminalDevice keeps an anonymous-namespace enum RequestId (kQuery 0x01 through kCanScan 0x09). Beside it sit a FileType enum (config 1, raw 2, accel 3, error log 5, ephemerides 6, fuel limits 7, firmware 10/11/12), an AckGroup enum with kAckWrite = 3 and kAckService = 4, and three constexpr service bits. The client side hard-codes the same numbers. ReplyDispatch::handleAck compares the group against 3 and 4. The service command table lists 0x01, 0x02, 0x04 and so on. routeFileChunk and routeProfileChunk compare base against 1, 5, 6, 7, 3 and 2. The shared link/Requests.h header is where these belong, and both sides will include it.

The ack group numbers are worth a closer look. A write ack carries group 3 and a service ack carries group 4, which are exactly the request ids for file write and service. So a separate AckGroup enum is redundant. The ack echoes the request that caused it, and I can call ack(kRequestFileWrite, …) and ack(kRequestService, …) in the simulator, with ReplyDispatch comparing against the same names. That states the real relationship, not a coincidence of values. I could keep ack-group names as aliases, but that just recreates two names for one number.

In the simulator I drop the local RequestId, FileType and AckGroup enums and the three service-bit constants, and use the shared names. Those are kRequestQuery, kRequestFileRead, kRequestFileWrite, kRequestService, kRequestEventLog, kRequestCanProgram and kRequestCanScan, plus kFileConfig, kFileRawMeasurements, kFileAccelProfiles, kFileErrorLog, kFileEphemerides and kFileFuelLimits. The firmware types become kFileFirmwareTerminal, kFileFirmwareGnss and kFileFirmwareRtk, and the service bits are kServiceFormatFlash, kServiceRestart and kServiceClearEventLog. Several of these are renames, so every use has to move: handleRequest, fileRead, fileWrite, writeConfigChunk, finishFirmware, serviceCommand and HeaderSumMatches, which skips the checksum for RTK firmware. WriteResult stays local, because it describes the simulator's reply codes and the client still matches results as plain numbers in handleAck.

On the client side, the service table and ReplyDispatch's kReports use the named bits, including kServiceRestartGnss, kServiceClearBasket1, kServiceClearBasket2 and kServiceFormatSdCard. sendServiceCommand sends kRequestService, and requestCanScan sends kRequestCanScan. requestBalance and requestKeyId build their 0x01 queries through a small QueryRequest helper keyed by reply code, not raw byte lists. kLastChunk moves out of the session's private namespace into the shared header, since the chunk routers and probably the simulator's chunk builders need it. The model detection and identity decoding touched nearby in the session are separate cleanups that happen alongside.

Edge cases: the values must not change. Where a name was renamed (kFileRaw to kFileRawMeasurements, kFirmwareRtk to kFileFirmwareRtk), the shared definition has to carry the same number. The same goes for the service bits that were previously bare literals beside comments like "of 04 00 ff". The switch in fileRead and fileWrite keeps its cases. The type of the constants also needs care: they are compared against uint8_t and placed in uint8_t initializer lists for sendPacket, so they should be uint8_t-typed enumerators or constexpr values. Otherwise brace initialization may narrow or fail to compile.

For tests, the existing simulator-backed session tests should pass unchanged, since behaviour is meant to be identical. One useful addition is a test that pins the shared constants to their wire values: request ids 1, 2, 3, 4, 7, 8 and 9; file types 1, 2, 3, 5, 6, 7, 10, 11 and 12; service bits 0x01, 0x02, 0x04, 0x08, 0x10 and 0x40. Another test should confirm that a refused write yields an ack whose group equals the file-write request id, and that a failed flash format produces the formatting-error notice.